Each recorded change is appended to the daily log as a separate write, one line at a time. When the watcher delivers changes in batches, every row costs its own file open and append. A whole batch should go into the daily log in a single write that lands whole or not at all. The per-line path should keep working as it does.

Today appendToDailyLog does everything in one place. It sets logFileName from dailyLogPath, recreates the Log folder if it is missing, formats one line with formatLogLine and appends it with appendWhole. On an error it throws an InOutError whose code depends on whether the file opened. The recorder's new RecordRows builds a batch on the main thread. It should filter out rows under the current daily log, concatenate their formatted lines and write them once. That needs the folder check, the append and the error mapping without the single-line formatting and without the path being recomputed.

So I split the tail into appendLinesToDailyLog, which takes an already chosen file name and a block of lines. appendToDailyLog keeps computing the path and then delegates, so single-line callers behave the same. Because the folder check now runs on every write rather than every line, its comment should say so. The whole-or-nothing guarantee now covers the batch: a full disk leaves neither a cut line nor a partial batch. A test should show that a multi-line block arrives intact and that an append failure still raises InOutError with the same code mapping.